Messages reporting a failed item creation, and the order-import notices across connectors, paste product names, SKUs and customer names straight from marketplace data into log and reply text. Odd or multi-line values make these messages ambiguous or break their layout. Such values should appear quoted and unambiguous wherever they are echoed back.

In EscritorDocumentos::CreaArticulo, when CreaArticuloFilas returns 0 or throws, I add an event that wraps NombreProd in literal double quotes and concatenates it raw. The name comes from a store listing, so it can contain quotes, line breaks or other characters. Those would close the quoting early or split one event into several lines. The same pattern repeats across the connectors, for titles, SKUs and NombreConsig. I apply one shared quoting helper from platform/text, text::citaRespuesta, at every place foreign text is echoed. Escaping by hand in each spot would drift between connectors.

Here I only route NombreProd through the helper in both branches. The surrounding quote marks and the error or e.what() suffix stay as they are. I am not yet sure whether the helper adds its own delimiters. If it does, I drop the literal quotes here; I still need to check that. A test should feed a name containing a quote and a newline and assert the event stays a single, unambiguous line.